Weapons do not yet behave as though held. A character's equipped weapon should be drawn in the hand it carries weapons in, and shots should leave that weapon's muzzle, wherever the figure was last drawn. A creature that bursts as it dies should launch its second attack block from the middle of its body whatever weapon type that block names; today a melee or mine block can come to nothing. A wielder that falls while firing a continuous-fire weapon should silence that weapon's loop as it falls, not leave it playing.

TsCharacterObject::Initialise loads the model, finds the skin shape and initialises the innate attack. If there is an attack bone, it then hangs a node on that bone with AttachNodeToBone. The inventory, though, is initialised before that node exists, and then initialised a second time afterwards. If the equipped article takes its place in the hand during inventory initialisation, the first pass finds no hand to go into. I will initialise the inventory once, after the attack node is made, and note why the order matters. The skin shape also has to place whatever hangs on a bone at the bone's posed world transform and draw it with the shape. That belongs in the engine tests: a node half a unit along the hand's X, with the shape moved and turned a quarter, should land where the turn says. Rendering the shape should also draw a mesh hung on bone 2.

The bursting creature goes through DieAndReport. When the innate attack is bimodal, it switches to the second mode, zeroes the reload and calls FireWeapon from the body's centre, then marks the entity pending delete. FireWeapon probably picks a path by weapon type. A melee sweep lands later, and by then the creature is gone, so nothing is ever launched. Calling FireAt on the innate attack directly, from the same centre and direction, launches the block whatever it names. That is simpler than special-casing each type in FireWeapon, and it keeps FireWeapon's type handling unchanged for living wielders.

The loop sound has the same root cause. A creature that dies is never ticked again, and neither is its weapon, so whatever would stop the loop on a later tick never runs. The loop voice has to be stopped on the death path itself, at the moment of falling, by reaching the equipped weapon through the inventory. Where exactly that belongs in Die still needs a look.

The tests should pin each of these down. For melee, manual ranged and mine in turn, a Soldier with a bimodal innate attack, ammo type -1 and projectile 0 should die, be pending delete and leave exactly one live projectile. Its owner should be the creature and its launch point (4, 1, 3), since the centre is half the height up. For the loop, a blaster with no reload and the demo click flagged as its loop sound is equipped, fired, and the sound is checked as playing. After Die, the weapon should have no loop voice and the sound should be silent.

For the hand, I will add a helper that builds the party's one member on walker.pbf. It sets hand bone 7 as the attack bone, makes it current, loads the animations and equips a blaster that needs no rounds. After twenty frames for the camera, the blaster model's world position should sit near the feet plus the hand offset, with a small allowance for the idle pose, within 0.1. A frame with the blaster attached should differ from one without it in more than 30 pixels.

For the muzzle, the hero attacks a target straight ahead. I will step frames until a projectile owned by the hero appears, then check its launch point against hand plus muzzle offset. Tolerances stay at 0.1, because the idle animation moves the hand. The campaign flow test checks the same thing from outside: green blaster pixels appear beside Ann at hand height only once she holds it.